Reading the update-VM-names settings from the main window takes a separate round trip into the document for each field: find the VirtualBox path input, read it, then find the snapshots timeout input and read it. Each of those calls waits on the document. Gathering these parameters should cost one wait for the whole read, not several per field.

Right now GetUpdateVmNamesParams takes MainForm::Root(). It then calls MainForm::Find on VboxPathInput and on SnapsTimeoutInput, and reads GetValue from each result. That makes a find and a read per control, and each is its own trip into the document. The folder goes to Vm::ListVmsCommandLine and the timeout comes back through ToInt(). PopulateFormValues is being moved onto a batched MainForm::Apply over ControlStep entries, backed by Engine::Element::Apply. This reader should use the same path rather than keep its own Find/GetValue pairs.

I build two GetValue steps and use the answers by position: answers[0] is the path and answers[1] is the timeout. Apply is documented to raise the same "Could not find" text for the first missing control. Because of that, I expect a full answer vector whenever it returns, and the Guarded wrapper still catches the failure case. That assumption is worth a check in MainForm's Apply. The behaviour to pin down in a test is the one the engine-level DomTest already covers: steps run in order and stop at a missing element.